The mixer is meant to run once per user, and a second start should wake the running window. That is unreliable today. If the second start comes while the first instance is still building its window and not yet listening, nothing receives its command line. JUCE's own single-instance check on Linux is a machine-wide lock that ends a second start silently. A message queued just before the running instance shuts down can also reach a handler that no longer exists. Wanted: a per-user single-instance rule in which a later start always gets through to the running window, or gives up cleanly.

At present the hand-over is tried once, in the MixerApplication constructor, before JUCE's own instance check, and moreThanOneInstanceAllowed returns false. JUCE's check is a lock in /var/tmp shared by the whole machine, so it stops one user's start because of another user's mixer. The hand-over is also a single connect attempt. If the first instance has started but has not yet called listen, the connect fails, and JUCE's check then ends the second start without telling the running one. In InstanceChannel::answer the handler is copied into a callAsync lambda, so a queued call still runs after the channel has been destroyed.

The plan is to decide "who is first" with a per-user lock, separate from the socket. The new claim() takes an flock on a file next to the socket path. It is held for the life of the object and released when the fd closes in the destructor. A start that cannot claim calls handOverPatiently, which retries handOver every 50 ms until patienceMs has run out. That covers the window between claiming the lock and listening. moreThanOneInstanceAllowed then returns true and the decision moves into initialise. Because only a lock holder calls listen, unlinking a leftover socket there remains justified. For the lifetime problem, the handler becomes a shared_ptr and each posted message holds only a weak_ptr, so nothing runs once the channel is gone. The destructor should unlink the socket before closing the fds, so the lock is released last.

The tests should pin down four things. Only one object holds the lock, and a second claim succeeds once the holder is destroyed. A patient hand-over started before listen still gets delivered after a delay. A hand-over queued when the channel is destroyed, before the message loop runs, is dropped. The existing socket-cleanup tests need to keep passing.